Saving many files in a row costs more system calls per file than it needs to. Each time the last outstanding temporary file is put in place or removed, the on-disk record of temporaries is truncated, and asking for a file's size opens the file just to query it. Over a large batch this per-file overhead adds up. I want the same results with fewer calls. Sizes of unreadable files, FIFOs, devices and directories must be reported as they are now, and any leftover a later start has to clean up must still be found in the record.

At present `FileSystem::fileSize` opens the path with `O_PATH | O_CLOEXEC`, calls `fstat` on that descriptor and closes it, which is three calls for one answer. A single query by path gives the same `struct stat`. It also does not block on a FIFO and does not need read permission. So I mean to use `statPath` and keep the directory, FIFO and device handling that follows. I still need to check two things about `statPath`. First, how it reports failure through `ec`, since the old `fstat` branch set `ec = lastError()` and the old open failure did not. Second, whether it follows symlinks the way the open did.

`temporaryDone` calls `ftruncate` on the record whenever `m_live` reaches zero with no leftovers. In a sequential workload that happens after every single file. Those stale lines are harmless. A line for a temporary that took its final name points at a path that is either gone or now holds a different file with another device and inode, so a later start has nothing to remove there. I therefore plan to let the record grow and empty it only occasionally. I'll count the bytes of each line `note` writes into a new member `m_recordBytes`, and count only when `writeAll` succeeds; its return is probably falsy on success, which I should confirm. I'll truncate only when the count has reached `kRecordKeptBytes`, 64 KiB, and reset the count only if `ftruncate` returns 0, so a failed truncate is retried at the next idle moment. Truncating on a timer or at shutdown was another option, but the byte count keeps the record's size bounded without adding any state beyond one counter. The member also has to go in the header.

Tests should check the following. Below the threshold the record keeps its lines after all files finish. Once past it, at an idle point, the record is emptied. A leftover still blocks truncation and is cleaned up by the next start. `fileSize` gives the same answers as before for an unreadable file, a FIFO (it must not hang), a directory and a missing path.